Two benchmark files each carry their own identical copy of the fixed-seed 6000-day random-walk history generator. If one copy is edited, the benchmarks stop measuring the same input and their numbers can no longer be compared. Both should draw on one shared definition.

This benchmark, which times learning the map over 6000 days, defines full_history() in its anonymous namespace. The function runs a linear congruential generator from seed 12345, steps a close price around 1000 by up to 1.2% a day for engine::kDays days, stores each close as a float in days.p, and sets nod to kDays - 1. The other benchmark, which includes accuracy, fileio and forecast, has the same body with only a shorter comment. A fix to one copy would probably go unnoticed in the other, and the two sets of timings would quietly drift apart.

I'll move the generator into a shared bench header, bench/fixtures.h, and have both files include it and bring the name in with using bench::full_history, so calls like the one in BM_LearnMap stay the same. The arithmetic has to move over exactly: the seed, the multiplier, the (seed >> 8) % 2001 step and the 0.012 scale. Otherwise the learned map changes and past timings stop being comparable. The build rules for the bench targets still need a look, in case the header needs a matching source file or include path. A cheap check is that both binaries build and see the same p[0] and p[kDays-1].